A power cut can leave a table's file with records turned to zero bytes while the header still counts them. Today such a file opens without complaint: the damaged records pass as ordinary reads or are taken as the end of the data, and the next save silently drops every record from the damaged one on. The open should refuse such a file as corrupt and name the first bad record. A record that turns bad after the open should fail its read in the same way. Files from other writers whose texts are padded with zero bytes must still open.

Right now openFile reads the header, counts the records the file holds with recordsHeldIn and refuses a miscount as Corrupt. It never looks at what the counted records contain. readRecord fills the buffer with blanks and calls readFailed only when the system refuses the read. Whatever bytes come back are taken as a record. So a run of zero bytes a power cut leaves passes the open. Read as an end, it costs the records after it at the next save.

I want a scan at open, after the miscount check, that returns the first counted record that is no record. It returns 0 when all are fine and -1 with errno kept when the file cannot be read, which goes to the existing unread() path. The plain test is a deletion flag that is neither blank nor '*'. A zero run that begins inside a record does not touch that record's flag, though. So I also call a record damaged when its last byte is zero and the byte right after it is zero too. That byte is the next record's flag, or after the last record the place of the end mark. Treating any trailing zero as damage is not an option, because foreign writers pad texts with zero bytes. In their files a real flag or the end mark follows the padding. If the file stops exactly at the last record with no byte after it, only the flag test applies.

The scan reads about 64 KiB of records at a time, at least one record, plus one byte of lookahead, capped at the file's size. The miscount check already guarantees the counted bytes are there. readRecord gets the flag test too, so a record damaged after the open fails through readDamage, with the buffer blanked. Both paths need a message helper, dbfDamagedRecordText, and the header's comments on readError, recordsInFile and readDamage must describe the new refusal.

Tests should pin down several cases. A zeroed record in the middle is refused with its number. A zero run that starts inside the last record and covers the end-mark place is refused. Zero-padded records followed by valid records or the end mark still open. A record zeroed after the open makes readRecord fail as Corrupt with a blank buffer.